At the console, a file question that meets the end of the input still prints "No answer to … the command is cancelled", as if the user had typed a blank line. Only a blank line actually typed should be reported as unanswered. That report should also come from the same place, and in the same way, as for every other question left unanswered.

Today `ConsoleBackend::file_dialog` writes the "No answer to" line to `err_` itself whenever `checked_dialog_answer` fails and the answer is blank. When `dialog_answer` fails at the end of the input, the answer stays empty, so that case passes the blank test and gets the message too. The function cannot tell "nothing read" from "blank line read". I am giving `checked_dialog_answer` an optional `bool* read` out-parameter. It is set false at the start and true once `dialog_answer` has succeeded, so callers that pass nothing are unaffected. A line that fails the check has already said why, and it is not blank, so it stays silent as before.

I don't want the backend writing that sentence itself. Instead, `FileDialogRequest` gets an `unanswered` field holding the question. `show_file_dialog` clears it, calls the backend, and on `cancelled` with the field set reports it through `msg_box(kMsgPromptNotAnswered, …)`. That way every file question reports it the same way as other prompts, whichever backend is used. Other backends never set the field, so nothing changes for them. Tests should pin down three things. A typed blank, including " " at `file_save_as`, prints the message. The end of the input after `export_dxf` or `file_save_as` prints none. In both cases no file but the script is written.